When a texture repetition covers more ground than the picture shows, the picture is repeated a rounded number of times. This can stretch or squeeze the ground by up to a third. The ground should stay at its true size whenever the repeat cap allows.

Today ScaleForGround works from the ratio repetitionMetres / pictureMetres. At a ratio of 1 or more it sets repeats to floor(ratio + 0.5), capped at kMaxRepeats, and always leaves cropFraction at 1. So 1.525 becomes 2 copies and 1.25 becomes 1, and each copy is stretched or squeezed to fill the repetition. Below 1 it crops and uses a single copy. I want one rule for both: repeats is the ceiling of the ratio, and cropFraction is ratio / repeats, capped at 1. Every copy is then the centre of the square at its true size. Only the kMaxRepeats cap still enlarges the ground.

The ceiling needs a small tolerance, so I take ceil(ratio - 1e-9). Then 80 + 1e-12 over 40 still gives 2 copies, not 3. I also clamp repeats to at least 1, and the ratio-below-1 case falls out naturally. The tests update 61/40 to 2 copies at 0.7625 and 50/40 to 2 copies at 0.625, and add the just-above-two case. The header comment needs rewriting to match.